A catalogue query that takes values already behaves inside a transaction that has written rows as it does outside one, but only when its rows are read, whether opened whole or as a cursor left open. Run as a statement whose rows nobody reads (ExecSQL), it does not get the same treatment. It should give the same refusal as outside the transaction, hold nothing of the catalogue, and let another session's DDL commit meanwhile, so that a program's behaviour does not depend on how it runs the query.

Today `TovSQLQuery::Run` builds its own `QSqlQuery` on `session.QueryDatabase(rewritten)` only when `rows == TRowsRead::Yes`. Otherwise it uses `session.Database()`, the session's own connection. Opening a query whole or as a cursor therefore probably gets routed away from the writing transaction. `ExecSQL` reports that no rows are read, so it runs the catalogue read on the connection that holds the written rows. There it can take and keep a read on RDBII_SYSTEM, and any refusal is worded as from inside the transaction.

Whether rows are read is the wrong thing to decide on. The real constraint is a statement kept prepared in `prepared_`. That one has to stay on the session's own connection because it outlives a single run. So I want to choose by whether the optional being filled is `prepared_`. Every one-off statement, `ExecSQL` included, goes through `QueryDatabase`, which I expect to pick the right connection from the rewritten SQL. Prepared statements keep their current placement. I still need to check that `QueryDatabase` sends non-catalogue writes back to the session's own connection, so that ordinary `ExecSQL` inserts stay in the transaction.

The existing test covers this once I add a helper that sets the first parameter, runs `ExecSQL`, and captures the error text with `ErrorOf`. I record each read's refusal before the transaction. Inside the transaction, with the rows written and the other session's DDL committed, each read's refusal must equal what was recorded. `sqlite3_txn_state` on RDBII_SYSTEM must stay `SQLITE_TXN_NONE` after each run, and the rows must still commit afterwards.